When a batch run is given a results folder but no report file, the summary on stderr should still say how many cells were emptied. The cells need not be listed one by one. Without that count, a run made with no report gives no measure of what it changed.

The existing test already runs the batch twice over the same inputs, once for real and once dry, and checks that both CSV reports match and include the expected row for sub/b.ods. I plan to reuse that report as the reference. Using csvRows, I count the rows whose seventh column (index 6) is empty, which I take to be the cells that were emptied and not merely rewritten.

Next I run the batch a third time with "--jobs 2" and "--results" pointing at a fresh "again" folder, with the same inputs and no report option. The test then checks that stderr contains "; N cell(s) emptied", where N equals the count taken from the report. This ties the summary count to the listing. Using two jobs also checks that the count is summed across workers and not reported per worker. I still need to check that the main code prints exactly that phrase when no report is given.